In the Q-W curve results view, the three plot-option radio buttons (Q-W curve, rotation, moment) do nothing when clicked today. The chart stays on whatever was drawn when the view opened. Clicking any of these radios should redraw the pile-head response chart for the chosen option. Without that, users cannot look at the other responses from this window.

The field-change table maps each (control id, dialog) pair to a handler and a log name. It already wires the pile-panel, rock-mass and socket-tool controls, but it has no rows for the Q-W dialog's radio ids 1227, 1228 and 1232. A click on them is probably never dispatched, so nothing repaints. I will add one handler that calls results::replot_pile_head_response with the results and s.state.plot_bitmaps, and point all three ids at it. I add a single entry point rather than one per radio so the results code can read the selected radio itself and stay the one owner of the drawing logic. The input table stays thin, like the socket-tool rows that share one handler across several ids. The plot-bitmap state now gets passed into the T-Z and Q-W curve views as well, and the replot needs it too.

The handler dereferences s.results, the same way the neighbouring result handlers do. Tests should pin down that clicking each of the three radios in dialog kQwCurve reaches replot_pile_head_response. They should also check that opening the view still shows its chart in axis grey with the rotation and moment radios hidden.